The header comments on the admin channel and the connect hooks are misleading. They claim record_received is delivered queued, but it is emitted on the receive thread. They are also vague about when on_connected and on_disconnected run and what each covers. Callers wiring these up need accurate contracts to avoid threading and ordering mistakes.

The comment on CoreChannel says each 4180-byte record reaches the user-interface thread through record_received "queued, in order". That reads as if the channel does the queuing itself. In fact the signal is emitted on the receive thread. Whether delivery is queued depends on how the caller connects it. A lambda connected without a context object would run on the receive thread. So the comment should state where the emission happens and tell the caller to connect to a receiver, or a lambda with a context object, that lives on the user-interface thread. I keep "one emission per receive, in order", because that part still holds.

The ConnectHooks comments are too terse. on_connected should say it runs after the channel is up and before the empty log line. It should also list what it is expected to do: set up the notice and plug-in log targets, run the synchronous local address lookup, and load the system plug-ins. on_disconnected should say it runs after the stop is sent and unloads the plug-ins. I'm only changing comments, so no test changes. It is probably worth checking that the existing connect sites already pass a UI-thread context.